The rule that bounds a loop step typed in a box (no pass for a step of 0 or less or not finite; a too-fine step widened so a loop makes at most about 100000 passes) is declared only in the loop header. Other code that needs the same rule should share one definition instead of pulling in the loop machinery.

Today this header owns kMaxPasses (100000) and declares BoundedStep(first, last, step), which returns an empty optional when the loop makes no pass. The loop template beside it uses both. The bound is a runtime rule about sampling, not about looping, so I am moving the declaration and the constant into runtime/sampling_step.h and including that here. This header keeps working through that include. It is the same consolidation as SignOrOne and WallStyleHeight elsewhere, and I prefer it to copying the check or to having other callers include this loop header.

The out-of-line definition of BoundedStep probably has to move next to the new header, and I need to check every user of kMaxPasses. The header comment now points to BoundedStep and states the limit as 100000. If the constant changes, that number goes stale, so the comment and the constant must stay in step. I keep <optional>, since the rest of this header probably still uses it. Tests should pin the behaviour unchanged. A zero, negative, NaN or infinite step gives no pass. A positive step finer than (last - first) / 100000 comes back widened to exactly that value.